The wait/progress window runs pending window-system messages while it is still being constructed. When a job is started from inside the event loop, queued handlers can then run underneath whatever code is building the window, partway through its setup. The window also always comes up captioned "Processing", and callers rename it afterwards, so its first paint can show the wrong name. Reports of a job stepping with its progress window hidden give only that caption, and many jobs share the same one. Wanted: the window appears with its own caption, and building it runs nothing queued. An explicit step before the first item should let it paint. A hidden-window report should say which job it came from.

Today the `WaitScreen` constructor does everything in one go. It lays out the label and bar, sets the caption to "Processing", sets the hourglass pointer and resets the counters. Then it calls `show()` and `PendingEvents::Process()` so the window is painted before the job's first item. That pump is the problem. A caller building the window from an event handler gets every queued invocation run right there, inside its own half-finished work, before the constructor even returns. Callers that want another name, such as the sorting job, set `Label2()` after the fact. The `ProgressWindowCheck::Check` path only ever sees whatever text the label holds at that moment.

My plan is to split construction from starting. The constructor takes the caption as a parameter, sets the label from it, shows the window and stops there, with no pump. A separate `Start()` runs the hidden-window check and then pumps pending events, so the window still paints before the first item. This happens at a point the caller picks, when it is ready for handlers to run.

I considered keeping the pump in the constructor and only passing the caption in. That fixes the wrong first name but leaves the re-entrancy in place. I also considered wrapping the constructor's pump in a `PendingEvents::Hold`. That changes which input gets through, not whether handlers run mid-construction, so I set it aside.

For the report, I want a clear name rather than a bare caption. I'll build it from the caption plus the owner's class name in parentheses, taken from `metaObject()->className()`. If there is no owner, it falls back to the caption alone. A screen owned by a plain `QWidget` with caption "Sorting" would then report "Sorting (QWidget)". `Check` still returns early when the screen is visible, and otherwise calls the handler and shows the window again. `Start()` goes through that same check, so a screen hidden before starting is reported too.

Every place that builds a `WaitScreen` has to change. Each one must pass its caption and call `Start()` before its first step. Those that set `Label2()` afterwards can drop that. I still need to go through the project's construction sites. One test currently calls `show()` by hand after construction; it should call `Start()` instead. The hidden-window test should expect the owner-qualified name.

In the progress tests, every construction gains the caption argument, and "Processing" keeps the existing assertions unchanged. A new test should run inside the event loop. It queues an invocation and builds a screen captioned "Saving". It records whether the invocation has run, checks that the window is visible and shows "Saving", then calls `Start()` and records again. The expectations are not run when made, and run once started. The flag recorded at construction should start out true, so the test cannot pass without that line actually running. The loading test should also assert that the window is visible right after construction, since showing now stays in the constructor while the pump does not.